When the game saves progress and the records file already holds a higher record for some math-kind and opponent pairing, the saved progress quietly takes the file's value. Callers cannot tell which records were raised, so they cannot report or react to them. They should be able to learn which pairings were affected.

Today ProgressStore::save copies the progress, runs keepHigherRecords against onDisk_ so each record rises to the file's value where that is higher, writes the result, and on success assigns it back into progress. The caller gets the merged records but no word of which ones changed, because keepHigherRecords returns nothing and walks plain indices. Recovering that by comparing progress before and after the call is possible, but the merge already knows, so I'll have keepHigherRecords return the raised pairings, walking the shared pairings list through recordOf. save then gets an optional std::vector<Pairing>* raised that defaults to nullptr, which keeps existing callers such as the benchmark's store.save(progress, &error) compiling unchanged. The header needs <vector>.

Edge cases: when onDisk_ is empty nothing is raised. *raised should be filled only on a successful save, with a failed save leaving it untouched, matching how progress itself is handled. A test should save over a file holding one higher record and check that exactly that pairing comes back, and none when the game's records are all higher.